The public data members of the scene effect classes still use capitalised names such as Enabled, Distance and Color. The rest of the code is moving to lowerCamelCase for data members, which leaves these classes inconsistent. They should follow the same convention so callers read uniformly.

TSceneEffect has a public Enabled flag. TShadowEffect exposes Distance, Direction, Softness, Opacity and Color as plain public fields with defaults of 3, 45, 0.3, 0.6 and black. Elsewhere data members are being renamed in the same spirit, such as TFrameParameters fields, the crop-frame member and the view's selection callback. Capitalised fields now clash with that style and look like methods such as Margin or Clone. I'll rename them to lowerCamelCase and keep the types and defaults exactly as they are. I won't add accessors, because these are simple value fields that callers set directly.

Every use has to follow. That covers Margin, PaintBelow, Write and Read in the shadow implementation, the designer code that sets softness and distance, and the scene round-trip test. The JSON keys are already lowercase strings, so the stored format does not change and old files still load. There is no behaviour to pin down. The existing round-trip test, with its fields renamed, should still pass, showing that enabled and distance survive writing and rebuilding.